The food lists no longer consist of one widget per row; they now sit on a model and view. The print-lists test still presses the row checkbox widgets from the old pseudo controls. It should tick the shopping rows the way the other list tests now do, so that it keeps working against the new list.

Today the test that checks ticked food hidden by the filter includes pseudo_controls.h. It presses shop_row("nudeln")->cb and shop_row("tee")->cb with QTest::mousePress, which assumes a real widget. The other list tests are being moved to the test_support::ListRow and ListCell handles. They read the stock tab rows through FoodListModel (ids, row_of) rather than RowRegistry, and they click unit buttons through test_support::click. A mouse press on a cell handle would probably not reach the list's delegate at all.

So in this test I drop the pseudo_controls include and tick both rows with test_support::click on the cb handle, matching how the unit button is clicked elsewhere. The rest of the test stays as it is. It sets the search to "tee", checks that nudeln's row is gone, and then expects the hidden but ticked nudeln to be printed and the stock list to show its count. That is what still has to hold: a tick must reach the model, not just a widget that gets thrown away when the filter hides the row.